When the chosen printer speaks ZPL, the label check never warns about anything a TSPL printer would be warned about. A barcode, a text or the whole content too big for the label, or a wrong check digit, goes to print without the usual question. It also wrongly flags titles with letters outside ASCII, although ZPL prints UTF-8 text as typed. ZPL users should get the same warnings as TSPL users, with text sizes measured in ZPL's own fonts. Letters should be flagged only when the printer is set to a code page that lacks them.

Right now `runCheck` sends every language other than TSPL down the ESC/POS path. It asks `escposCheck` about the paper's width and never calls `labelCheck`. A ZPL profile is therefore judged as if it were receipt paper. Oversized barcodes, texts wider than the label and content taller than it all pass silently. The one thing that still fires is the text problem from `textProblem`, and for ZPL under UTF-8 that one is wrong. The ZPL writer sets ^CI28 and prints UTF-8 as it comes, so "Café" prints correctly. TSPL's built-in fonts cannot print it.

The fix in `runCheck` is to test for ESC/POS explicitly and let both label languages take the label path. There the barcode problems, the label check and the count problem are joined. For the text problem I drop it only when the language is ZPL and the code page is UTF-8. If the user sets the printer to Windows-1252 (^CI27), letters missing from that page really do come out as "?", so the message must stay. I could instead teach `textProblem` about languages. Keeping the decision next to the other checks in `runCheck` is smaller, though, and it leaves the ESC/POS path untouched.

Measuring is the subtler part. The layout code multiplies a byte count by a `tspl::Font` width. ZPL lays text out in font 0, whose smallest cell is 10 dots wide, not TSPL font 1's 8. With UTF-8 under ^CI28, a character is one cell however many bytes it takes. So the layout takes a font set per language, and that set says whether to count code points or bytes. The readable line's height also comes from the set, not from `tspl::kReadableFont`. I still need to check that the writer's ^A0 heights match what the check assumes. Otherwise the check and the printed label will disagree.

In this file I add a `zpl(stock)` helper, built from `tspl(stock)` with only the language changed, and the header comment now names both languages. The cases worth pinning are these. A 21-character title is 210 dots in ZPL on a 25 mm label of 200 dots, which gives "26.3 mm > 25 mm". The same title fits under TSPL at 168 dots, so both cases go side by side to show the measurement truly differs. The tall EAN-13 still reports 33.8 mm against 30 mm. Here the interpretation line is 20 dots; I assume that matches the ZPL readable font, but it is worth confirming. The wrong check digit names the digit that will print, and a wide Code 39 at module 3 reports 74.7 mm against 40 mm.

Last, a separate test covers text outside ASCII. "Café" must pass under ZPL's default UTF-8 and fail under TSPL. Under ZPL set to Windows-1252, "Café" passes because é is on that page. "Kopā" fails with a message naming ā and Windows-1252. These cases guard against the text check being switched off for ZPL as a whole, not just for UTF-8.